The fake system the quota tests run against only understands ext-style user and group quotas. It cannot stand in for XFS, where what gets counted depends on the mount options. It also cannot stand in for folder (project) quotas on ext4 or XFS. Because of that, the manager's handling of XFS and folder quotas cannot be tested. That handling covers adding mount options, remounting, turning enforcement on, refusing on a root file system, and reading grace times for folders. The fake needs to answer these cases the way a real system would, so those paths are covered and regressions show up.

Today the fake treats every device alike. `remount_device` fails only when the device is not mounted; otherwise it adopts the new options. `getState` reports user and group accounting from `internalQuota` or `quotaOn`, with inode numbers 3/4 for hidden records and 12/13 for quota files. It never sets a project flag. `getInfo` rejects any type above 1, so folder grace periods can never be read. `writeTables` writes each mounted device's own `mountDir` into the mtab, so nothing in the tables ever looks like the root file system.

The manager now asks XFS-specific questions, and the fake answers them wrongly. On XFS a kind is counted only when the mount carries one of its spellings: usrquota, uquota, quota or uqnoenforce for users, and the g and p equivalents for groups and projects. quotaon can switch enforcement but cannot start counting. So I want one small helper, `xfsCounts`, that checks the mount options against those spellings for a kind. It only counts when the device is mounted. Every XFS rule then reads from it. `enable_device_quota` on XFS fails with a clear error when the kind is not counted. A remount of an XFS device sets `quotaOn` for each kind from that helper, so a fresh mount with usrquota comes up enforcing. `getState` for XFS builds the ACCT flags from the options and the ENFD flags from counted-and-on. It uses its own distinct inode numbers (131–133) and returns ENOSYS when nothing is counted, as the other branch does.

The root file system needs its own handling. Quota options on an XFS root cannot simply be applied by a remount, so the fake refuses `remount_device` when `root` is set on an XFS device. A test that expects "the option only, never a remount" then fails loudly if the manager tries anyway. For the manager to recognise a root device at all, the mtab must show "/" as its mount point, so `writeTables` writes "/" for root devices. The fstab line keeps `mountDir`.

I could have modelled XFS by reusing `internalQuota` and deriving everything from it. But on XFS counting depends on each kind's options, and `internalQuota` is one flag for the whole device. Keying off the mount options is what lets the "counting without enforcing" case work. There, uqnoenforce is already mounted, so counting is on. The manager swaps the fstab option for usrquota and then only needs `enable_device_quota` rather than a remount.

For ext4 folders, `getState` reports project accounting whenever the device has `projectFeature`, with enforcement following `quotaOn[2]` and inode 14. `getInfo` accepts types up to 2. `root` and `projectFeature` have to exist on `FakeSystem::Device`, probably in the header. `quotaOn`, `blockGrace` and `inodeGrace` need room for three kinds; that still needs a check. The tests that construct devices need these fields too.

Tests should pin several cases. An XFS users or projects change sets the option, remounts, and then writes grace. A busy remount refusal from the helper reaches the administrator unchanged. An XFS root gets the option and no remount. An accounting-only spelling gets replaced and enforcement is switched on without a remount. Switching off strips every spelling from fstab. Each case should also check whether quotas are on afterwards.